When an output is given in very small units, the lasso screener ends up counting every coefficient as zero and screens out every candidate. For outputs of about 1e-9 or less this leaves no useful model. The lasso's zero threshold and its convergence test should follow the output's units, as the negligible-coefficient bound already does, so that changing an output's units does not change its model.

Today set_negligible_coefficient stores the finished bound per output in negligible_beta: 1e-10 times the output's mean magnitude at its fitting points when that mean is below 1, otherwise 1e-10. The lasso step never sees that scale. It compares |b| against a fixed zero_coefficient of 1e-8, and largest_relative_change divides by max(1.0, …). For an output of 1e-9, every soft-thresholded coefficient is at or below 1e-8, so the whole set is emptied. I want to store the scale itself per output and call it the unit: the mean magnitude when it lies strictly between 0 and 1, otherwise 1. The default before it is set, and for zeros only or no fitting points, is 1. negligible_coefficient then becomes 1e-10 times output_unit, so its values are unchanged. The lasso uses zero_coefficient times the unit, and the sweep's floor becomes the unit in place of 1.0.

Storing the unit is better than adding a second stored bound, because any further threshold that depends on units can reuse it. The setter gets renamed to set_output_unit, so Builder::check_data and the fit-measure test have to call it by the new name. Outputs of scale 1 or more keep the same behaviour as before. The units test should get a lasso-screening route that asserts the same terms from 1e-15 up to 1e15.